When the styled main menu bar enters its own menu loop, accessibility clients such as screen readers are not told that menu mode started or ended, the way they are for a window's native menu bar. They should receive the same start and end notifications, so that assistive tools follow the styled bar as they follow a standard one.

TkxMainMenuBarStyleHook::ProcessMenuLoop runs the bar's own tracking loop. It saves the outer FAlive pointer, sets FInMenuLoop, loops over tracking, system-menu and dispatch decisions, and then restores FAlive and clears FInMenuLoop before leaving menu mode or invalidating. Because this loop stands in for the system's menu mode, the system never raises EVENT_SYSTEM_MENUSTART or EVENT_SYSTEM_MENUEND for it, so listeners never learn that the bar is active. I will raise MENUSTART with NotifyWinEvent right after FInMenuLoop is set, on h with OBJID_MENU and CHILDID_SELF. I will raise MENUEND right after FInMenuLoop is cleared and before LeaveMenuMode or Invalidate, so the pair brackets exactly the span the flag marks. This needs the WinEvent header included.

Putting the calls in the loop itself, not in the callers, covers both the ATrackMenu and keyboard entries. Nested loops each emit their own pair, which seems acceptable. I still need to check that every path out of the loop reaches the closing lines and that no early return skips MENUEND. A test should check that a listener hooked on h sees exactly one START, then one END, for each loop entry.